In the layout set-up dialog, the read-only pitch fields of a box with no height (such as the default head box) show negative lengths. A setting like text pitch should never read as a negative number. When a box leaves no room, these fields should show 0.

Today the derived pitch fields in BuildBoxGroup are bound with Hundredths and then made read-only by hand. Hundredths binds with a minimum of INT32_MIN, and Shown prints *binding.field as-is through ShownHundredths. When BOX_HEIGHT is 0, the derived text and note pitches come out below zero, and the dialog prints that negative value. The stored value is computed elsewhere, and I want to leave it alone. Only the display is wrong, so I'll clamp at display time. Shown can take std::max of the field and binding.minimum for hundredths bindings. Ordinary lengths keep INT32_MIN as their minimum, so clamping against it changes nothing for them.

I'll add a DerivedLength binder that binds with minimum 0 and sets the edit read-only. The dialog's derived loop then calls it instead of Hundredths plus setReadOnly. Counts never pass through the hundredths branch, so they are unaffected. A test should set HEAD_BOX BOX_HEIGHT to 0 and check that headBox.textPitch, notePitch and pitch show no leading minus, and that textPitch reads "0".